The rollback journal keeps every recorded original byte range in memory until the transaction syncs. A transaction that rewrites a large table therefore holds a second full copy of the original data in RAM on top of the work it is doing, so memory use grows with the size of the change. The journal should instead keep its memory use bounded no matter how much a transaction touches. The durability guarantees must not change: entries count only after sync, and a rollback after a crash must still restore every byte range.

Right now JournalWriter::add appends each framed entry (kind, length, payload, checksum) to pending_. Nothing reaches disk until sync(). On the first sync, sync() creates the file fresh, truncates it, writes the magic, appends everything in pending_, clears it, fsyncs, and syncs the parent directory if the file was just created. So pending_ holds all the original bytes of the transaction, and a multi-megabyte rewrite costs that many megabytes of journal buffer.

I'll let add() push entries out once pending_ reaches a threshold, kWriteAhead (1 MiB, declared in the header), without syncing. I pull the open-or-create and write logic out of sync() into a writePending() helper. add() calls it past the threshold, and sync() calls it followed by file_.sync(). Writing without syncing is harmless here. No main-file byte these entries describe has been overwritten before sync() returns, and if a crash leaves them on disk, a rollback just restores the originals. Another option would be to sync on every flush, but that adds an fsync per megabyte for no gain. The only ordering that matters is journal durable before the main file is changed, and sync() still enforces it.

Flushing early raises a few edge cases. The old "created" local has to become a member, created_, because the file may now be created inside add() while the directory sync still belongs to the next sync(). I reset it with std::exchange so it happens once. sync() can no longer return early just because pending_ is empty. Flushed but unsynced bytes would then stay unsynced, so I track synced_ and skip only when pending_ is empty and synced_ equals written_. discard() and abandon() must reset synced_ and created_ along with written_. After a flush I also drop pending_'s storage if its capacity exceeds twice kWriteAhead, so one large payload doesn't pin a big buffer. The header comment on sync() should say that entries may reach the file earlier but only sync() makes them durable.

The test should record a 3 MiB file in 4 KiB ranges and check that the journal file exists before sync. Its size should already exceed the original size minus kWriteAhead, and after sync it should exceed the full size. It should then overwrite and grow the main file and confirm that rollBackJournal restores the original exactly and deletes the journal.